The file commands still show their messages in English whatever language the interface is set to. That covers the failure messages after load, save, listing or loader go wrong, the question about opening a text file as raw bytes, the out-of-range line number error, and the "Open" undo label. Other parts of the editor are being made translatable at the same time, so these strings should follow the translation and appear in the user's language. The dialog titles and file filters are the original program's and should stay exactly as they are in every language.

Today kCommands holds plain string literals for every command: the dialog title, the filter, a default name, the extension and a failure message. Run turns the failure into a QString with QString::fromUtf8. Platform_Text_Question builds its message box text with QStringLiteral. The line-number error in the listing path is a QStringLiteral with %1 and %2 placeholders. Open_Path passes QStringLiteral("Open") to Replace_Map. None of this goes through Qt's translation system, so lupdate never extracts these strings and a loaded translator cannot replace them.

The table is constexpr const char*, so I can't call tr() inside it. Marking the failure strings with QT_TRANSLATE_NOOP under the context "tavrin::FileCommands" gets lupdate to extract them and leaves the table a compile-time array. Then in Run, tr(command->failure) looks them up at runtime. That context has to match the one FileCommands::tr uses, which is the namespaced class name. The font import file uses the same pattern with "tavrin::FontImportCommand" for its font filter table, and I'll keep FileCommands consistent with it. The titles and filters stay untranslated on purpose. They are the original program's wording and should read the same in every language. I'll put a comment on the table saying so, because otherwise someone will "fix" them later.

Platform_Text_Question is a free function, so it calls FileCommands::tr explicitly to stay in the same context. The line-number message keeps its %1 and %2 placeholders and goes through tr() before .arg(), so translators can reorder them. The "Open" undo text becomes tr("Open"). The second argument to Replace_Map, "OPEN", stays a literal. It probably acts as an internal key rather than display text, and other files treat "NEW" the same way. I should still check how Document uses it before leaving it alone. The failure messages were read with fromUtf8 before. Now tr() decodes them, and they are all plain ASCII, so nothing changes for the untranslated text.

Other pieces go with this. The edit, export and font import commands get the same treatment in their own files. The .ts files need regenerating so the new source strings show up under the FileCommands context. I should also confirm that FileCommands has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, since the context string only works if the class declares it.

A test should load a translator for some test locale and check that a failed save reports the translated failure text. With no translator installed, the English text must come out unchanged. The test should also check that the dialog title passed to Ask stays the English original, and that the line-number message still fills both placeholders with the answer and the chosen path.